Choosing a device and pressing the web button can open a nonsense address. If the device reports 0.0.0.0, a loopback address, or a multicast or broadcast address, we still build a web address from it. That opens this PC or nothing at all. Only an address a device can really hold as its own should give a web address.

The form rules also write straight into the device's raw record and depend on its odd address-mode convention. The form should produce plain network settings: the mode, the addresses and the HTTP port. Building the record sent to the device should be handled elsewhere. Existing behaviour must be kept: out-of-range and empty ports still become 0, and long texts are still cut to fit.

Today `ApplyFormValues` copies the form into a `DeviceInfo`. It writes IP, NetMask, GateWay and DNS0, the HTTP port, `IPMode` (0 when automatic addressing is checked, 1 otherwise), User and Password, and leaves every other byte alone. Because the table stores the mode the other way round, `ToTableConvention` flips it afterwards so the check box reads correctly when the device is selected again. `DeviceUrl` reads the IP field's bytes and `HttpPort` straight from the record. It refuses empty text, host names, trailing junk and an IP field without its NUL, but it accepts any dotted quad, including 0.0.0.0 and 255.255.255.255.

The URL problem is a missing rule: an address being well formed does not make it a device's own address. The form problem is coupling. The list now holds `Device` values with parsed fields such as `ip` and `httpPort`, and the update flow works on plain settings rather than on a record. A form rule that edits raw bytes, and then needs a flip to undo a mode convention, no longer fits. The smaller fix would be to add the address checks to `DeviceUrl` and keep `ApplyFormValues`. That would leave the tests building `DeviceInfo` by hand, including the memset-filled helper, only to reach rules that are not about the wire at all.

So the form should turn into a `NetworkSettings` value with an explicit mode (`AddressMode::Dhcp` when automatic addressing is checked, `AddressMode::Static` otherwise), the address texts, and the port. `deviceUrl` should take a `Device` whose `ip` comes from `ReportedAddress::fromText`. It should give no URL for 0.0.0.0 or anything else in 0.x, for 127.x loopback, for 224.x multicast, and for 255.255.255.255. While I am at it, I am moving the free functions to lower camel case (`stepPort`, `portFromText`, `readHttpPort`, `checkHttpPort`) so they match the rest of the new API.

The byte-level guarantees still matter, but they belong with the record code. In the device-record tests, `settingsRecord` should check that every byte outside the written ranges keeps the device's value. It should also check that an overlong user name is cut to 23 characters and a password to 24. The update-flow tests move from the old device-table and update-flow classes to `DeviceList` and `UpdateFlow`, and build their devices through `decodeSearchReply`. The table-convention round trip should disappear: with an explicit mode there is nothing to flip. I still need to look at whether anything outside the tests calls `ToTableConvention` or `IsAutomaticAddress`.

For edge cases, "65536" and the empty string must still give port 0, and both modes must come through with the addresses unchanged. The unterminated-IP case no longer applies here, because the address is now parsed text rather than a fixed-width field. Whether a missing NUL is still handled safely is now the parser's concern and probably needs its own test there. In the URL table I want to check that 0.1.2.3 is refused, not just 0.0.0.0, so the rule covers the whole 0.x block.

Here the tests should pin down a small table for the form conversion covering static and automatic modes, a normal port, an over-range port and an empty port. Each row should also check that ip, gateway and dns0 pass through. The `deviceUrl` table keeps its existing rows and adds the five rejected addresses, with a short comment explaining why such addresses are refused. The port tests stay as they are apart from the renamed calls.